When uploading several files, each file after the first waits a full control-connection round trip just to learn its passive data port. That round trip comes after the rename that puts the previous file in place, and it adds latency per file on high-latency links. Where the server has already shown that EPSV works, the next file's port should be learned in the same round trip as the previous file's rename. This should hold for both the blocking and the asynchronous upload paths. Behaviour must stay correct when that early port has gone stale or was never obtained.

Today ExtraConnection::openData asks EPSV or PASV and waits for the reply. Only then does startTransfer connect. rename() already pipelines RNFR and RNTO into one round trip, so that is the natural place to also send the next file's EPSV. The Connection side now offers sendPassiveAhead and takePassiveAhead. sendPassiveAhead only fires when epsvWorked is set, noEpsv is clear and the mode isn't Active. So openData has to set m_conn->epsvWorked once a 229 reply gives a port. Otherwise the early EPSV would never be sent.

In openData I pull the reply handling into one lambda. The normal ask path and the early path then share the EPSV-to-PASV fallback and the port parsing. When takePassiveAhead yields a sequence number, I register a when() whose condition takes the final reply into m_reply, and then call advance() right away. That reply may already have arrived, and no connection event would come to wake the check. takePassiveAhead already drops an entry that is older than 10 seconds or whose sequence was forgotten, so openData never waits on a reply that will never come.

In rename() I send ahead only when m_job.followed is set and this is not a retry. A retry after DELE would reorder things, and a stale ahead entry is replaced anyway. One edge case: if the early EPSV gets a 5xx, the shared lambda sets noEpsv and falls back to PASV, which is what I want.

Tests should pin down three things:
- A multi-file upload sends EPSV right after RNTO and makes no separate EPSV round trip for the next file.
- There is no early EPSV for the last file or in active mode.
- An early reply that is too old, or refused, still leads to a working transfer.